The report can be drawn on a printer or a preview, but there is no way to save it as a PDF file. Users want the File menu to be able to export the report to a PDF. The export has to be all-or-nothing. An export that fails partway should leave the existing file untouched, not a truncated or half-written PDF. Any failure should come back as a readable reason.

Today the report module has RenderReport, which draws the chosen sections onto a PageTarget and returns a ReportResult with ok and error. ParseReportSections fills a ReportSelection. ReportFontFamily picks a family with Chinese glyphs so text embeds correctly in a PDF. Nothing produces a file yet. If I pointed QPdfWriter straight at the destination path, a render error halfway through would leave a broken file behind. I would rather render into a QBuffer first. I'll set the page layout, a 600 dpi resolution, the creator, and a title picked by language index, then draw through DeviceTarget. The writer has to be scoped so it finishes the PDF before I read the bytes. If RenderReport fails, I return its error and never touch disk. Otherwise I hand the bytes to SaveFile from base/atomic_file.h, which the header comment says writes through a temporary and a rename. I return "" or the SaveResult error.

The header declares the function with a default `now`, and it needs QPageLayout. The main window gains FileExportPdf, which opens the print list in its Pdf mode. A test should check that a failing render leaves an existing file unchanged, and that a good render writes bytes starting with "%PDF".